The sheet window shows which row is selected in a label, but two separate pieces of code do the job. The press handlers build the label from the shared "selected row" text constant. The up and down row-move buttons build it from their own hard-coded Japanese string. Each caller also sets selRow itself and then refreshes the label by hand, so the two can drift apart. Whatever path changes the selected row, the stored value and the label should always agree and read the same.

Right now every place that changes the selection writes selRow and then calls a file-local showSelectedRow. There are two copies of that helper. The one beside the sheet press handlers takes the window and formats hakoniwa::texts::kSelectedRow. The one beside Button2Click and Button3Click takes a QLabel and formats a QStringLiteral. Both print selRow minus one and call adjustSize. The duplication is the need here. If someone edits the text constant, the move buttons keep the old wording. Any new caller could also set selRow and forget the label, or the reverse.

I want a single private member on TForm3, declared next to sheetArea in the header, that both stores the row and updates Label1. I make it a member rather than a shared free function because it writes the form's own state, and both source files already define TForm3 methods. sheetLeftPress (the -1 reset and the curRow pick), sheetRightPress, and the move callbacks all call it. Once the second helper is gone, the QLabel include in the buttons file is no longer needed, so I drop it. The displayed number is still selRow - 1, so the reset to -1 still shows -2, just as it does today. I keep that unchanged. The header comment records that the first command row displays as 1.

Tests: after a left or right press on column 0 at row 2 or below, selRow and Label1 should match. After moving a row up or down, the label should follow movedTo. When a move does not change the row, the early return should leave both untouched. The label should always use kSelectedRow.